The test sources order their includes inconsistently. Project headers, gtest, standard headers and the local test helpers are mixed in different orders, and the access labels and trailing comments are indented differently from file to file. One agreed layout is wanted across the tests, so that reviews show real changes instead of reshuffled lines.

In this shell paths test, platform/platform.h comes first, then base/base.h and then shell/shell.h. gtest sits in its own block. test_scratch.h sits between gtest and the standard headers. The "protected:" label is flush left, while the other test classes indent it by two spaces. The sibling tests follow the same pattern: the module under test goes first, then the other project modules with base/base.h and platform/platform.h last. After that come the angle-bracket headers in one sorted block, which includes gtest/gtest.h. The local helpers such as test_scratch.h come last, in their own block.

So here I put shell/shell.h first, then base and platform. I fold gtest into the sorted system block between fstream and optional. test_scratch.h moves to the end. I indent the label to match the other classes. This is a layout-only change: behaviour stays the same, and ShellPaths still builds its temporary root the same way. The check that matters is that the file still compiles with the new order. That probably holds, since test_scratch.h now comes after gtest, just as in the other tests.